When a swept block is made from the block it already holds (which is what the renderer's block cache does as it moves from one block to the next), the entries it reuses from the earlier block are still moved into place on every load. That copying is work a block made from itself should mostly not need to do. It should instead be able to keep its pieces where they already are. Every reader of the spline, and the tests, must still see exactly the same bits as a block solved alone, NaN included, for every origin, store and channel count.

Today a SweptBlock owns a SplineBlock plus a sweep vector of BLOCK_LENGTH entries. load_swept_block works out only the entries before the two sweeps meet and moves the rest over from the earlier block. The test helper expect_same_block takes two SplineBlocks and compares their origin, their piece count and every piece with memcmp. The swept cases hand it to.block directly. Once the swept block stops owning a SplineBlock and instead keeps its pieces at some offset inside a longer window, there is no to.block left to pass.

I want the renderer, the aperiodic readers and spline_eval to read a block through a light, non-owning view: an origin, a pointer to the first piece and an entry count. A plain SplineBlock converts to that view implicitly, so the alone and stereo blocks go into the helper unchanged, and a swept block is read through view_of. I could copy the swept block's window back into a SplineBlock just for the test. But then the test would compare a copy rather than the very view the renderer reads, and an offset mistake could slip past it. So the helper takes two views, compares origin and size, and runs an int index over size, since size is an int now.

The edge cases are already in the test. The walked loop keeps loading a block from itself and from the other buffer with varying steps, which should carry first forward through the window and, probably at some point, across the move back to the start. The other cases cover another store with the same samples, a different channel count, and a sweep filled with NaN that never meets. All of them must still match load_spline_block bit for bit, and the view must report BLOCK_LENGTH entries starting at the right origin.